Dragging the splitter between the search tool panel and the page, or the one beside the tree, can shrink the panes until search controls are cut off half-hidden. The tool panel should either fold away whole via its button or stay tall enough to show every control. Start sizes and reopened sizes should also respect these limits.

Today the collapse splitter turns off childrenCollapsible and, when folding, squeezes the first pane to 1 pixel while saving its size in FRestoreSize. Nothing stops a drag short of that, so the panel can sit at any height between 1 pixel and full. ApplyStartSize and the reopen branch of ToggleCollapsed pass their sizes through unchanged, so they can also land below what the controls need. I'll give the splitter an open minimum for its first pane. UpdateFirstMinimum sets it on the first widget while the pane is open and drops it to 1 while the pane is folded. I'll connect it to splitterMoved so that a pane dragged open from the folded state gets the minimum back.

I'm using the widget's own minimum size rather than clamping in a moveSplitter override, because QSplitter already honours widget minimums when dragging. That gives a hard stop for free. Folding has to drop the minimum to 1 before setSizes, or Qt would refuse the 1-pixel size. Reopening has to set it after setSizes. Start and restore sizes go through a clamp against both FOpenMinimum and the second pane's effective minimum, which is the larger of its minimumSizeHint and its minimumSize, as the splitter itself counts it. The clamp itself probably belongs in a shared helper. The form also needs to compute the minimum from the tool panel's childrenRect, plus a margin. Tests should pin the clamp for a too-small total and for a too-small and a too-large start size, and check that folding and reopening restore the minimum.